Pictures written for 5802 disks carry no channel title today. The real recorder stores each camera's title in every picture record, and a reader expects it there. Without it, generated images cannot stand in for real ones when testing title display. The picture writer should place the channel's title into each record. When no title is asked for, records should stay as they are now.

Right now writeHead fills the fixed head fields, such as the audio channel code and the vehicle signals in Reserved35, and writes the head into the record. It never touches the ChannelTitle area of TPictureRecord. That area is the 24 bytes at 40 to 63. The stream writer now builds one PictureSource per channel, each with a title that falls back to "CAMERA n". So the fields passed to writeHead need to carry that title. PictureFields therefore needs a channelTitle string, and the source copies it over from Recording.

I take the offset from offsetof(TPictureRecord, ChannelTitle) and do not hard-code 40. I zero all 24 bytes, then copy at most 23, so the title always ends in a NUL. An empty title leaves the record untouched, so disks that have no titles come out the same as before. Tests should check three things: a short title padded with zeros, a title longer than 23 bytes cut off with a trailing NUL, and records with an empty title that match the earlier output byte for byte.